The JPEG row-splicing code defines the same constants over and over. The 16-line row height, the largest DC category of 11 and the stuffed zero byte are each declared privately in the scan reader, the row writer, the splicer, its test and the fuzzer. Copies like these can drift apart. Each value should be defined once, in one shared place. The header's comments also claim more than is true and should be corrected.

Right now, the row height of 16 appears as kRowLines in the splicer and its test, and as kMcuSide in the scan reader. The largest DC category, 11, is kMaxDcCategory in both the reader and the row writer. The stuffed zero is kStuffedZero in both of those files, and the fuzzer calls it 0 and uses its own kMarkerPrefix instead of kJpegMarker. The scan header is already included by all of them and already holds kJpegScanComponents, so it is the natural home for kJpegRowLines, kJpegMaxDcCategory and kJpegStuffedZero.

After that, every file drops its local copy and uses the shared name. The fuzzer also uses kJpegMarker and kJpegEndOfImage in place of 0xFF and 0xD9. The reader's comment on kMaxAcSize then has to refer to the shared DC limit. I am also correcting two header comments: the 4:2:0 layout is only the one our own encoder writes, and Bits() says "zero bytes" rather than "eight" beyond the data. The reader's kLookAheadSlack is 256, and I would need to check what the buffer really pads with. The values themselves do not change, but the splicer now sets encoderCoding_ only when it is still empty. The existing splicer test and the round-trip fuzzer should keep passing with only their names changed.